The fake Dropbox server used in the connection tests can only give the real answers or the planned failures it already knows. Tests cannot check how the client copes with odd replies the real service never sends, such as an empty or wrongly shaped body for a route. We need a way to make the fake hand back an exact status, body and content type for the next request to a given route.

Right now State::handle records each request and then asks takeFailure(route) whether a planned failure applies. If none does, it answers the way the real service would. A planned failure is always one of the Failure kinds, so there is no way to return something like a 200 with an empty body, a JSON array where an object is expected, or the wrong token_type from auth/token/from_oauth1. The planned unusualAnswers test needs exactly those replies. Widening the Failure enum would not fit, because these are arbitrary answers, not kinds of failure.

So I am adding a public answerNextRequest(route, status, body, contentType). Its content type defaults to application/json. It queues a route/Reply pair under the mutex in a new cannedAnswers deque. In handle, after recording the request and while still holding the lock, I look for the first queued answer with a matching route, remove it and return it, so each one is used only once. This check runs before takeFailure, so a canned answer wins over a planned failure and does not use that failure up. The request is still recorded, so tests can check it. Unlike failures, canned answers require an exact route match and have no match-all route. Tests should check that exactly one request is affected and that a later request to the same route gets the normal answer.